Several test files each define file-local helpers with the same generic names: a slot fixture for the sources tab and one for the resonators tab, a string `prefix` in the cab tests, and `rate`, `blockSize` and `prefix` in the restored-reverb tests. Anonymous namespaces keep these apart only while each file compiles on its own. As soon as the test sources are combined into one compilation unit, the definitions collide and the test target no longer builds. Each helper needs a name specific to its own file, so the tests build together with no change in what they check.

The sources tab tests use a fixture called `SlotFixture`. It builds a processor and a slot for a given parameter prefix ("src0" by default), sizes the slot to 1262 by 132 and makes it visible. The resonator tab tests define a struct with the same name and the same shape, defaulting to "res0". Each one sits in its own file's unnamed namespace, and so does the cab file's `prefix`. That isolation holds only for separate translation units. If the test sources are compiled together, probably through a unity or jumbo build, the two anonymous namespaces merge. You then get two definitions of `SlotFixture`, two of `prefix` (the cab's "bus_fx1_Cab" and the reverb's "master_fx0_Reverb"), and likely clashes on `rate` and `blockSize` with other files too.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Both approaches add structure or build special-casing just to work around a few generic names. Renaming is smaller and clearer: the sources fixture becomes a source-slot fixture, the resonator one a resonator-slot fixture, the cab prefix `cabPrefix`, and the reverb globals `roomRate`, `roomBlock` and `roomPrefix`. The new names also say what each helper is for, which the bare names did not.

In this file every use of the fixture has to follow the rename. That covers the panel-table test, the each-type test (which builds it with "src2"), the layout test, both wavetable tests, and the test where the panel follows the type (which uses "src1"). The constructor name inside the struct changes as well. The prefix default, the bounds and the `select`/`shownPanel` members stay as they are. The other files need the same treatment at every use, including the host-set calls built from the prefix string and the block-splitting loop in the reverb impulse response. I should still check the remaining test files for other generic file-scope names, such as `set` or `prepare` in the reverb tests, that might collide the same way.

No new test is needed, because this is a pure rename and behaviour must stay identical. What confirms it is that the test target builds with these sources compiled together, and that every existing case still passes with the same prefixes and values.